Each window that takes commands from a Flash movie handles them by hand. It stores the string, arms the one-shot timer, and, where two movies share one timer, clears the other command itself. The movie-loading helper is launcher-only, so the catalog keeps its own copy of the "missing movie ends the program" logic. The launcher's Flash window also stores an argument that goes unused, and its Init always returns true. This should be one shared, consistent mechanism that all windows use.

Today Frmswf's BSwf_FSCommand copies the command into Command and the argument into Args, then arms a OneShotDispatch that later runs TimFla_Timer. Args appears to have no reader; that still needs a check before I drop the member and leave the parameter unnamed. Init ends with an unconditional return true, so the bool tells callers nothing. I'll make it void and look at each call site that tests the result. The FrmMain windows are worse. Each handler has to remember to clear the other movie's command string after arming, and that rule is repeated in every handler. I'll replace OneShotDispatch with a small helper built over the timer and the list of command strings the form owns. Storing into one slot sets that slot, clears the others and arms the timer. Frmswf has a single slot, so nothing gets cleared there, but it uses the same helper so all forms read alike.

LoadMovieOrEnd moves under startup so the catalog can call it in place of its private CanPlay and SeriousError. That changes every include and call site to the startup path. A test should pin down three things. A stored command is visible when the handler runs. The handler runs once per arm. In two-slot forms, storing one slot empties the other.